The video encoder and the VOB output writer each convert a picture, stamp it once per repeat, and encode it, using near-identical loops and their own picture counters. That duplication lets the two paths drift apart in how repeats are timed. Both should number and encode repeated pictures in exactly one place.

Today VideoEncoder::EncodeFrame calls converter_.Convert, then loops `repeat` times, setting picture->pts from its own pictureCount_ and calling EncodeToFile. OutputWriter::WriteVideo does the same with its own pictureCount_, sending through EncodeAndDeliver with a MuxerWriter handler. Both own a PictureConverter, so I am moving the loop into it. The converter already holds the frame and is reset in Open, which makes it the natural owner of a picture counter. The new member resets to 0 in PictureConverter::Open. The shared helper takes the codec context and a PacketHandler, so the encoder passes FileWriter() and the writer passes its muxer handler.

The per-class counters go away, and so does VideoEncoder's public PictureCount accessor. Any callers of PictureCount still need a look. VideoEncoder::Open no longer zeroes a counter. That is fine only if it reopens the converter each time, and I should confirm it does. Edge cases: repeat of 0 still converts the picture but encodes nothing, and any failure passes the error string to Fail. A test should pin down that pts values run 0, 1, 2… across repeats and calls, restart at 0 after reopening, and match between both paths.